The end-to-end executable tests and the shell app tests each set up the same scratch PC: they clear APPDATA and LOCALAPPDATA, point the XDG folders at a temp dir, set the API base, script the release and link replies, and put a game on drive G. That setup is copied in both places. Nothing checks that starting the real executable with autostart off removes an autostart entry left by an earlier run. I want one shared setup for both, and a test that pins that clean-up down.

Today the Executable fixture's constructor sets up the machine env by hand. It unsets APPDATA and LOCALAPPDATA, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under temp_, sets MURV_API_BASE to the loopback site, and scripts LATEST_PATH and LINK_PATH. It then writes a game root on drive G with an ingest key. ShellAppTest does the same thing and also has its own add_game. I'm moving both pieces into shared free helpers in the test support header, set_up_scratch_pc and add_game_on_drive, so the two fixtures can't drift apart. I'm using free functions rather than a common base class because the two fixtures differ in everything else. ShellAppTest keeps add_game as a thin wrapper with its default key. One small difference: the executable fixture used to write the raw string {"ingestKey":"key-1"}, and now it goes through nlohmann dump. That should give the same JSON.

With the shared setup in place, I'm extending StartsWithItsWindowAndThePageGetsAStatus. Because XDG_CONFIG_HOME points at temp_/config, an autostart entry from an earlier run would sit at config/autostart/murv-updater.desktop. The test writes that file before start(). After the window and page status are seen, and with no tray items registered, it asserts the file no longer exists. That checks that start-up with both flags off removes a stale entry. The assertion runs after wait_for_page_status, so start-up has had time to act. Whether the removal happens before that point in the real app probably still needs a look.